In the frame designer, a palette button drops its control onto the frame the moment it is clicked. The user cannot choose where it goes. Some buttons stay pressed and others do not. Clicking a control button should instead arm a tool: the button stays down until the user clicks the frame, and the control then appears at the grid point nearest that click. The selection button or a right click should cancel the tool. A class opened read-only should still be viewable and selectable, but dragging, nudging, placing, deleting and editing in the inspector must leave it unchanged.

Today the palette is built from entries that carry a Grouped flag. Label, Button and Edit are check buttons in the selection group, while Combo, Date, Number and Memo are plain buttons. A click creates the control straight away, so the existing test only calls PaletteButton(...)->Click() and then looks the control up. There is no moment where the user points at the frame. That is why the behaviour is uneven and placement is arbitrary. I want every control button to be a grouped check button that stays pressed, so the Grouped flag goes away. The selection button needs a hint, and clicking it should clear any chosen tool.

The frame itself has to take the placing click. A left press and release on the frame with a tool chosen creates the control, names it, and snaps its top-left to the 8-pixel grid. It then selects and shows the control, marks the ObjText modified, and puts the selection button back down. I considered placing on the press alone. Waiting for a full click seems closer to how the window system reports it, and the tests should send both events. A right click on the frame while a tool is armed gives the tool up instead of placing. It may also open the form editor's popup, so the test stubs OnPopup to keep a menu from blocking. To send a right click, the Mouse helper needs a separate button parameter beside the buttons mask. Until now it always passed Qt::LeftButton as the button that changed.

Because clicking a palette button no longer makes anything, the build-save-read test needs a Place helper that clicks the button and then clicks the frame. This moves the combo: it now lands near (16, 100) rather than wherever it used to appear. The drag expectation wrote Left and Top as pure snap differences, which quietly assumed the combo started at the origin. I will add back the offset, start minus the 5-pixel grab point. Start is probably the press point in frame terms, which needs a check against its definition.

The placement test should pin down several things. Before the frame click, the button is down, the chosen tool is reported, and the frame has no controls. A click at (101, 37) yields exactly one control at (104, 40) with its own size, shown as TKsDateEdit1. After that, the selection button is down and the tool is empty, and the next frame click selects rather than places. Both ways of giving up, the selection button and a right click, must leave the count at one after a further frame click.

For read-only classes I will save and check in a class holding a label. Then I reopen it with OpenClass(..., true) and try each change after selecting the label: a drag, Ctrl+Right, a palette placement, fcDeleteObject, and typing a new Left in the inspector. Bounds, control count and Modified must not move, and the label must still show in the inspector, which reports EditReadOnly. The designer, form editor and inspector each probably need a read-only guard on their own path.

The journey tests will now click the frame rather than rely on immediate creation. So the driver gains a Drag helper, tree lookups, and a step that brings a clicked window to the front.